Test code for the Map container still reaches class instances and methods in the old shapes. It reads static instance records with `.value()` and calls methods through `call_test` with a method index such as `Eq_op_eq_eq`. Other parts of the codebase are moving to a uniform interface: static instances are called like functions, and methods are selected by accessor. This test needs to follow that interface so it keeps compiling and stays consistent, with unchanged behaviour.

The Map equality and text-form test builds its Show dictionary from `Show::inst_Show_Int.value()` and `Show::inst_Show_Char.value()`. That `.value()` call fits static records declared as objects such as `rts::StaticCon`. Its equality checks go through `VUX::Classes::call_test(dEq, Eq_op_eq_eq, a, b)` and the matching `Eq_op_slash_eq` call. Elsewhere, static instances are moving to `..._closure` objects of type `VUX::Record::Static`, and callers such as `identity()` and `showInt()` now invoke instances as `inst_Show_Int()`. Equality is written as `VUX::Classes::test(VUX::Classes::op_eq_eq(d), a, b)`, which takes the method from the record with an accessor rather than a numeric slot. So I move this test to those forms: call `inst_Show_Int()` and `inst_Show_Char()` directly, and wrap the selected `op_eq_eq` or `op_slash_eq` in `test`.

`inst_Eq_Map` and `inst_Show_Map` now take `const Value&`, but the call sites pass temporaries and still bind fine. The assertions keep their meaning: equal, differing-value and differing-size maps, `/=` against `empty()`, and the "fromList []" text. I am not adding new cases. The test should still pin down that `/=` holds between `ab` and `empty()`, and that size mismatches compare unequal.